After a write, the CLI should print the value read back from the board. A write must still fail when the write-ahead record could not be kept up before one of its bytes, on every path that writes, not only the one.

Today writeRegister calls settleRecord() after its writes. Then, if m_recordFailure is set and the write otherwise succeeded, it swaps that stored failure into `written`. That rule lives inline in one function. Any other path that writes, probably including the write-then-read that now prints the value, would have to copy those three lines or quietly drop the failure. I am moving the rule into a private ByteLink::settledRecord(Status), declared next to settleRecord() in the header. It settles, and it returns the taken record failure only when the write itself succeeded. A real write error still wins, and std::exchange clears the failure so it is reported once. writeRegister then simply assigns its result to `written`, and the stray-store check after it keeps working on that value.

The killedInsideAWrite test has to account for the extra read: FF 01 and two pairs, six replies. It should pin the whole write at exactly 16 replies. The kill point moves to whole − 7 − 6 + 1, so the process still dies at the first triple's high byte.